The registry-reading code does not follow the project's formatting style. The two RegQueryValueExA calls wrap their argument lists in a different way from the rest of the codebase, and the access specifier in the shell class is not indented like the others. Bring this file in line with the formatter configuration so automated format checks pass and future diffs stay clean.

In readRegistryText, status is set from RegQueryValueExA once before the ERROR_MORE_DATA retry loop and once inside it. Each call currently breaks after buffer.data() and pushes &size onto a continuation line under the opening parenthesis. The configured style prefers breaking right after the assignment and keeping the whole call on one indented line, since it fits the column limit that way. The public: label in RegistryShell sits flush with the class keyword, but the style wants access modifiers indented by two spaces.

This is purely a formatting pass. The logic stays the same: same arguments, the buffer resize inside the retry loop, the REG_SZ/REG_EXPAND_SZ type check, and the override that forwards to shell::readRegistryText with HKEY_LOCAL_MACHINE. I am running the formatter rather than hand-tweaking, so the output matches what a CI check would produce. Other files probably get the same treatment. No new test is needed. Existing registry tests should still pass, and a format check should report this file as clean.